Headers across the client are included by bare file name, such as "frmmain.h" or "datagram.h". That only works because every source folder sits on the include path. It hides which layer a file belongs to (core, gui, platform, formats, common, tests) and invites clashes between files that share a name. Includes should name the path from the source root, so that each dependency shows where it lives. Include lists and wrapped declarations should also follow one consistent formatting style across files, so that future changes carry less noise.

The application header includes its neighbours by bare name. It pulls in configuration, global and pagerequests from core, the main window, catalog, downloads, my-papers and reader pages from gui, presencesocket and singleinstance from platform, and datagram from formats. None of that placement is visible in the include lines. The same holds in the download center page, its header and the catalog test. I want every include written relative to the source root: "client/core/...", "client/gui/pages/...", "client/platform/...", "formats/...", "common/...", "tests/support/...". Sorting them alphabetically then groups them by layer for free. I could keep the flat names and add more include directories, but that keeps the ambiguity and the dependency on build flags. Root-relative paths make each file say where it depends.

The build probably has to put the source root on the include path, and possibly drop the per-folder directories. That needs a look, as does every other file that still includes by bare name. A missed one still compiles while the per-folder directories stay on the include path, so the build alone does not show what remains. Header names must match the actual directory layout exactly, including case, or builds on case-sensitive file systems break.

I am also applying the formatter's current rules in the same pass. Trailing comments get one space instead of column alignment. Wrapped parameter lists take a fixed continuation indent instead of aligning under the opening parenthesis. AddRead's parameters move onto their own line. None of this changes behaviour: the Options fields, their defaults and the overridden PageRequests signatures stay the same. There is no new behaviour to test. The existing suites, including the catalog page test, should compile and pass unchanged.